The updater has no way to find out whether an update would go through without actually running it. Users and scripts need a check-only run. It should do every check and write nothing to the installation. It should stop once the checks pass and report the result through its exit code.

Today runUpdateStep builds an UpdatePlan from the install path, the readme for the chosen language and the version text. It replaces the session whenever the plan differs or the old one has committed, and then steps it. Once a step reaches Checked or Staged it draws the bar and returns, and later steps go on to commit. Nothing stops the wizard between checking and writing. I want the wizard's checkOnly setting to go into the plan, so a check-only session is a different plan from a real one. I want the session itself to skip staging and recovery. When the session reports Checked or Staged, checksPassed takes the value of checkOnly, and once checksPassed is set every later call returns at once. The wizard then stays on the progress screen with nothing written.

Another option would be to stop inside the session after checks. But the wizard is what has to wait on the progress screen for Exit. It is also what the silent answerer and the outcome read, so the flag belongs on the wizard. For this to work, the plan needs a dry-run field that takes part in its comparison, and runOutcome has to map checksPassed to a success code. Probably the exit code should not be forced to 0 in check mode. A test should pin down that a check-only run leaves the install and staging folders untouched. It should also check that repeated calls after passing do nothing, and that the run exits with the updated code.